Scripts reference environment variables only as %NAME%, but the one expansion helper available also rewrites $NAME and ${NAME}. That can alter script text containing ordinary dollar signs. Script text needs an expansion that replaces only %NAME% and leaves everything else, including unknown names, exactly as written.

Today ExpandEnvironmentStrings replaces $NAME, ${NAME} and %NAME% in one pass. That suits paths, but applied to script text it would also turn a literal "$" followed by letters into an environment value. I could add a mode flag to that function. Instead I want a separate helper that scans only for percent pairs, declared next to it in the header with a comment saying it handles only the %NAME% form. This keeps the existing behaviour untouched for its current callers. Which call sites should switch to the new helper still needs a look.

The scan finds an opening "%" and the next "%". It expands the name only when the name is non-empty, contains no "=", and qEnvironmentVariableIsSet reports it as set. Otherwise it copies "%" and the name verbatim and resumes at the closing "%", since that character may open the next name, as in "50% of %HOME%". A trailing unmatched "%" is kept. Tests should cover a set variable, an unset one, "%%", "=" in the name, $NAME left alone, and that overlapping case.